Every benchmark program repeats the same startup steps. Each one copies the shipped data folder into a temporary directory, points the program folder at it, loads the settings (exiting with "impostazioni mancanti" if they are missing) and creates the example data. That duplication should go. Each benchmark should prepare its test folder with a single shared call, so the setup stays identical everywhere.

Today this benchmark's main, and at least one other benchmark's, open a QTemporaryDir and then run the same sequence inline. The sequence is: copiaCartella from STIVORA_SOURCE_DIR "/data", ProgramFolder::setPath, CaricaImpostazioni with an fprintf and return 1 on failure, then CreaDatiEsempioSeNuovo. The only reason copiaCartella is imported here is that sequence. I'm moving the whole sequence into the shared bench header as a function that takes the folder path and returns false after printing the same message. Each main then becomes a single test that returns 1 on failure. Printing inside the helper keeps the stderr text unchanged. Returning a bool rather than exiting leaves each benchmark in charge of its own exit code.

The header needs to include DatiEsempio, Impostazioni and ProgramFolder. Once this is done, the using bench::copiaCartella line in each benchmark becomes unused and should be dropped. I should still check the other benchmarks that probably share this setup. Behaviour should stay identical: on success the settings are loaded and the example data exists before any timing starts, and a missing settings file still exits with 1 and the same message.